Fitting serum-level parameters is slow, and the slow part is the derivative step. Each curvature evaluation runs the level model once at the current point and then once more for every parameter nudge, and each of those runs is a full prediction pass of its own. For phenytoin, those passes differ only in Vd, Km or Vm, yet each one redoes the whole input and stepping work. The fit should be able to hand all of the nudged points to the model together, so a model that can work them side by side gets the chance to. Results must not change.

Right now CurvatureAt takes a mutable FitVector. It evaluates the base residuals, then for each parameter j it saves p[j], moves it by a step h, calls Search::Evaluate, and restores it. The step h is 0.00001 times |p[j]|, and if that is not greater than 1e-10 it becomes 1e-10. Every one of those Evaluate calls goes through the LevelModel separately. So for np parameters there are np+1 independent model calls, run one after another. The model has no way of knowing they belong together, which means it cannot share work between them, such as input rates that depend only on F and CF. It also cannot interleave their arithmetic.

What I want is for the fitter to gather every point first and ask for all of them at once. I'll build np+1 copies of p. Copy 0 is the base, and copy j+1 has parameter j moved by its step. I'll keep the steps in their own vector, compute them exactly the way they are computed now, and pass the whole set to a new Search::EvaluateAll. After that the Jacobian loop only indexes into the results. The divided difference (base.r[i] - moved.r[i]) / h stays as it is, and so does treating a non-finite value as 0. Because p is no longer changed in place, CurvatureAt and CovarianceAt can take const FitVector&. That is neater anyway.

For the model side I'm adding an optional LevelModelSets callback. FitParameters takes it as a new last parameter that defaults to empty, so existing callers keep compiling. Search stores a reference to it. EvaluateAll calls it when it is set and otherwise falls back to calling Evaluate for each point, so a caller that passes only a LevelModel sees the same behaviour as before. I'm splitting the residual computation out into ResidualsOf(p, predictions), and both paths use it. Evaluate becomes a one-line wrapper around it, so the residual arithmetic is shared code and cannot drift between the two paths. Parameters() has to stay public, so it moves above the new private section. I considered caching or memoising inside Search, but that wouldn't help. The points really are different, and the saving comes from the model running them together, not from the fitter.

There are edge cases. A batched model might return fewer prediction vectors than points, or shorter ones. ResidualsOf already treats an index past the end of a prediction vector as missing. It does not guard the outer vector, though, so I'm relying on the documented contract that every entry comes out "exactly as LevelModel gives it alone", one per input. A point with Vd == 0 has to come back as an all-missing vector, not be dropped. The phenytoin batch routine handles this by keeping a list of live indices and filling out[] for every set. The 1e-10 minimum step still covers a zero-valued parameter.

Elsewhere, the analysis code needs to build a LevelModelSets that maps each FitVector through SetOf and calls PredictConcentrationSets, then pass it to both FitParameters calls. The phenytoin predictor gets a sets variant that shares input rates between sets with equal F and CF and steps the sets in lockstep. The header gains the typedef and the extended signature.

Tests should pin down that a fit with the batched model gives the same FitOutcome as a fit with only the single model: the same p, the same covariance, and the same rejectedSteps count, compared bit for bit, since the per-set arithmetic is meant to be identical. The batched prediction should also match the single-set prediction for each set, including sets with Vd of 0 and sets that differ in F or CF.